The shortage page's fallback query (the one used when the narrowed read does not apply) selects only bare line columns from wxmx, so those rows lack the joined master/detail data that the shortage view expects. It should return the same joined row shape as the other path, filtered by the same dates and kind.

In read_shortage_page, when no narrow result exists, read_sliced_page gets a fallback SQL of "select kLineColumns from wxmx where dates(RQ) kind(empty) order by ID limit ?,?". That yields plain wxmx lines with unqualified column names, while the page presumably needs the joined columns. I will build the fallback from kJoinedColumns plus kJoinedLines (probably the "from … join …" clause), with the wxmx side aliased as m. Once another table is joined, bare RQ and ID could be ambiguous, so the date filter becomes dates("m.RQ"), the kind filter gets the "m." prefix, and ordering and paging use m.ID.

The sliced path still uses kLineColumns with "where sliced order by ID". I leave it alone. I still need to check that kJoinedLines really aliases wxmx as m, and that kind() prefixes correctly when given "m.". A test should check that fallback rows carry the joined fields and that offset/limit paging stays stable by m.ID.